After an app update, the device keeps the previous build's copies of the prebuilt text database and master database in the data folder. Client set-up then never installs the new build's copies, so users keep seeing stale texts and master data until they reinstall. At start-up, when the stored build differs from the running build, the app should drop those old copies so set-up installs fresh ones. A first launch should delete nothing.

Today startUp opens the user defaults from preferences.json in the data folder, optionally routes the log, then moves on to configuration, settings, and the back-end client. The header comment says the client is what installs the databases. Nothing in this path records which build last ran, so when textresources.sqlite or velmo.sqlite already exist, the new build's prebuilt copies are probably never written over them. I'll store the build number from platform::BundleInfo::buildNumber in user defaults under a version key, which is why I need the DeviceInfo include. On each launch I compare it with the stored value. Only when a value is stored and differs from this build do I remove the two files, ignoring errors for files that are missing. Then I write the current build and synchronize. A missing key means a first launch, or an install from before this check existed, and deletes nothing. The stored value could be a non-string JSON type, so I compare a dumped form instead of throwing.

The check must run after defaults.open, because it reads and writes defaults. It must also run before the client set-up so the fresh copies get installed. The header comment needs updating to list this step in the start-up order. Tests should pin three cases. On first launch the files stay and the key gets written. With the same build stored, nothing is removed. With a different build stored, both files are removed and the key is updated.